The command-line tools (senvio-druck, senvio-import) only look in the current working directory unless they are given --programmordner. A user who works through the desktop entry keeps their lists in their own ~/Senvio folder, so running a tool from a shell elsewhere misses those lists.

The tools should accept --benutzerordner to work on that user folder, set up as the desktop window would, and refuse it together with --programmordner. Without either option, if the working directory has no lists folder but the user folder does, the tools should use the user folder and say so.

Today LeseWerkzeugaufruf knows only --programmordner and the help switches. Each tool then works out its folder on its own. The print tool's DruckeListen and the import tool's FuehreImportAus each take the working directory, or the cleaned absolute path of programmOrdner resolved against it. Nothing ties them to the per-user folder that the desktop start uses, so from a shell they quietly operate on whatever directory they were started in.

I want the choice made in one place next to the parser, so both tools behave the same, rather than patching two copies of the same ternary. I add a flag to Werkzeugaufruf and a function WaehleWerkzeugordner that returns a folder, an optional hint and an optional error. It takes the working directory, the home directory and the bundled help path as arguments instead of reading QDir::currentPath or QDir::homePath itself, so a test can feed it temporary directories.

The order is fixed:
- An explicit --programmordner wins.
- --benutzerordner goes through RichteBenutzerordnerEin, so the folder is prepared as for the window, and any error from it is passed back.
- With neither, I fall back to BenutzerordnerIn(heim) only when the working directory lacks a lists folder and the user folder has one. Otherwise the working directory stays as before.

The two options together are a parse error. Mixing them cannot mean anything sensible.

The hint abbreviates the home prefix to "~". I compare against heim plus "/" so that a home like /home/ab does not match /home/abc. Both callers print the hint to the error stream, so stdout carries only what the print tool wrote. They print a setup error with their tool prefix and return 1.

Tests should cover:
- the mutual-exclusion message;
- a relative --programmordner resolved against the given working directory;
- the fallback when only the user folder has lists;
- no fallback when the working directory has its own lists folder;
- the "~" form and the non-matching prefix case.

The header comment gains the new option. The tools' usage or help texts probably need the option mentioned too, and that still needs a look.